The generated test content has no bugs' scenery. The scenery feature set holds rocks, barrels, wrecks, a bridge and the sky, but nothing marks a bug hole. A feature hole placed in the network has nothing to show it and nothing to swap to once it is destroyed. I want the scenery to carry an open-hole mound and a flat closed-hole mound, both standing at the feature hole's spot. That way the hole's open-to-closed change can be seen and tested in game.

Scenery() builds its groups from rock, barrel, wreck, bridge and sky features placed relative to vnMODELS_TERRAIN_PAD_X/Y, then returns them as set.groups. The network side is gaining a feature hole "FH" at an offset from the pad. Its features list names an open and a closed feature, VNMKCONTENT_BUGHOLE_OPEN and VNMKCONTENT_BUGHOLE_CLOSED. Both the offsets and the names have to agree with whatever the scenery places. So I take VNMKCONTENT_FEATURE_HOLE_DX/DY and the two name constants from a shared tools/mkcontent/network.h rather than repeating literals in two places. That header probably needs to hold them, and it is worth a look.

I build both shapes with vnMODELS_FeatureRock rather than adding a dedicated hole model. A wide rock named "Bug Hole" stands for the open hole, and a smaller, flatter "BugHoleClosed" stands for the closed one. Both sit at the same (hx, hy), each sunk a little with a negative last argument to On, presumably a vertical offset. The closed one is meant to stay hidden until the hole is destroyed. That hiding is the game's job through the node's feature list, not the scenery's, which only has to place both. I put the two groups before the sky in the group list so the sky stays last. A test should check that both instances exist under the shared names at the hole's position. If content tests load the network, it should also check that the node's features resolve to them.